On Windows, the plug-in's save and load dialogs are the system's own file dialog, run on a thread of their own. No test covers that dialog. It should open owned by the editor's window, in the proposed folder and with the proposed name. It should leave the editor usable and the process's working folder unchanged. Save or Cancel should give exactly one answer, and closing the editor while the dialog is open should give none. Separately, the tests of the Linux dialog programs should not build or run on Windows at all.

At present, the test file for the system dialogs opens its `! JUCE_WINDOWS` guard partway through. The first tests of `DialogProgram` sit above that guard: the one about titles and paths going as single arguments, and the one about only an absolute path counting as an answer. So they compile and run on Windows too. Those tests describe the zenity and kdialog programs, which are Linux's, so they say nothing about Windows. I move the guard up so that it opens right after the `using namespace SystemDialogs;` line. It then covers every `DialogProgram` test, and the signal and unistd includes stay inside it as before.

What Windows lacks is any test of `SystemFileDialog` itself. The native side probably does several things: it collects the dialog's windows, keeps the owner enabled while the dialog runs, and, when the object goes, hides each window, drops its owner and posts `WM_CLOSE`. None of that is checked by a test today. I add a block under `JUCE_WINDOWS` that drives a real dialog through Win32. Synthetic clicks would be fragile, so I find the dialog window by its title. A small `windowsTitled` helper walks `EnumWindows` and keeps the visible top-level windows of this process whose text matches the title. The host-level test elsewhere carries the same helper. I keep a copy here rather than share one, because the two test files stand on their own.

The test puts a plain `juce::Component` with a title bar on the desktop as the owner and takes its HWND. It then runs three cases: Save via `IDOK`, Cancel via `IDCANCEL`, and "the object goes", where the `SystemFileDialog` is reset while the dialog is open. Each case gets its own title, with the case name appended. That way a window from the previous case that is still closing cannot be mistaken for the current one. For each case the test checks several things. Exactly one window carries the title. Its `GW_OWNER` is the owner's HWND. The owner becomes enabled within a short wait. The current working directory equals the one from before.

Owner enablement needs a polled wait rather than an immediate check. The system dialog disables its owner when it starts, and re-enabling it happens a little later, so I give `pumpUntil` a 2000 ms limit there. After each case ends, the test waits for the titled window to disappear. It then pumps a further 100 ms with a condition that never holds, so a late answer posted through `MessageManager::callAsync` has time to arrive before I compare. The comparison is exact. Save must yield precisely the proposed file once, Cancel an empty file once, and the dropped object nothing at all. A duplicate delivery, or an answer after destruction, would fail the test. After every case the owner must still be enabled and the working directory unchanged.

The test skips when there is no primary display, since the dialog needs a screen. It relies on `pumpUntil`, `uniqueScratchFolder` and `programDialogRequest` from the `SystemDialogs` namespace earlier in the file. `pumpUntil` must accept a timeout argument for the 2000 ms wait. Now that the guard has moved, I need to confirm those helpers sit outside it so the Windows block can still see them. `bytesOf`, which the `DialogProgram` tests use, can stay Linux-only.

Proposing `Proposed.t4p` in a fresh scratch folder means a Save with no typing returns that exact path. This pins down that the request's folder and name reach the dialog. The scratch folder is removed at the end of the test.